When a TIFF is opened, its EXIF directory is skipped. Only a note that it was dropped is left, so camera and date information never reaches GetPictureMetadata. Saving to TIFF also throws away any EXIF block the host hands over. The reader should offer an EXIF block built from the EXIF directory and the picture's camera and date tags. The writer should store such a block in an EXIF directory, so EXIF survives a round trip through TIFF.

Today NoteMetadata in the reader notes the colour profile, XMP, bit depth and page count. When TIFFTAG_EXIFIFD is present it only calls kit::NoteDropped("the EXIF directory"). I plan to replace that call with a helper, ReadExifBlock, in a shared tiff_exif unit. It serialises the EXIF directory together with the picture's camera and date tags, and the reader passes the result to kit::NoteMetadata under FALTRIX_METADATA_EXIF when it is not empty. Reading the EXIF directory means libtiff leaves the picture's directory, so this has to be the last step in NoteMetadata. Nothing after it may query the picture's fields. I will put a comment there to say so.

The writer needs the matching half. KeepsMetadata should accept FALTRIX_METADATA_EXIF. The EXIF directory has to be written before the picture's directory, so that the picture's directory can point to it. If that write fails, the save fails with kEncoderFailed.

A file that has an EXIF sub-directory but no camera or date tags produces a block whose entries sit only in the EXIF directory. The shared EXIF loader must therefore accept a block that holds entries in either IFD0 or the EXIF directory, so it needs a look. Tests should cover reading a TIFF with an EXIF directory, one without any EXIF, and a save-then-load round trip. They should also confirm that the picture's fields read before the EXIF directory are still correct.